Opening a saved character should be all-or-nothing, but today it is not. The character, its file name and folder, the background text and the player-name box are all replaced before the add-on file the character names has been read. If that add-on read fails, the window is left half-switched: the new character is tied to the new file with no add-on rules, while the old background and pictures are gone. A failed open should leave the previous character exactly as it was. The open should also say clearly whether the file was too old, newer or unreadable.

Right now `OpenCharacterFile` returns a bare int that starts at 2 for "could not be read" and otherwise carries whatever `LoadCharacterFile` returned. Callers only test it against 0. The load goes into a copy, `loaded`, and the background is read before anything changes, which is what the comment promises. After that, though, the function assigns `CurrentCharacter`, sets `CurrentFileFolder` and `CurrentFileName`, fills the background memo and pushes the player name into the edit under a `QSignalBlocker`. Only then does it look at `CurrentCharacter.AddonFile` and call `ReadAddonFile`. An exception there escapes into `RunGuarded` with the window already committed to the new character. The comment is simply not true for the add-on step.

The fix is to reorder. I read the add-on name from `loaded` rather than from `CurrentCharacter`, and I handle the add-on (clearing, rejecting a name that is not bare, or reading the file) before `CurrentCharacter` is assigned. Reordering alone does not cover everything, because `ReadAddonFile` and `AddonRows.clear()` change global add-on state that the old character depended on. So I take a character rollback guard before touching anything and commit it only after `CurrentCharacter = loaded`. If anything throws in between, the guard should restore what it captured. I still need to check exactly what it captures; I am assuming the add-on rows and the current character. The file folder, file name and background text are set only after the commit, so a failure never moves them.

I considered keeping a copy of `AddonRows` by hand inside this function. That would duplicate whatever the generation path already needs for the same problem, so a shared guard is the better choice. The player-name edit no longer belongs here either. That widget now lives on a page, and I expect presenting the character to refresh it from `CurrentCharacter`; I have to confirm that, or the box will show a stale name after an open. Setting `FileOpened` and `CharacterShown` and calling `PresentCharacter` moves into one open-and-present step, so the dialog and drag-and-drop paths behave the same way.

The return value becomes an enumeration instead of magic numbers. A loader result of 0 continues, -1 means too old, 1 means newer, and anything else stays unreadable. `Opened` is set only at the very end, so an exception anywhere leaves the result as `Unreadable`. The error message for a non-bare add-on name stays the same, and the character then opens without add-on rules. That case is deliberately not a failure.

Along the way, `SaveFolder` becomes a member. It now creates both the save folder and `Config.MultiPath`, rather than the load dialog creating only the save folder. The add-on folder is resolved through `ProgramPath("AddOn/")` instead of concatenating `ProgramFolder`. Widget and state members move behind `state_`, `background_` and `ui_`, so `BackgroundMemo->toPlainText()` becomes `background_->Text()` in the save path too.

Tests can no longer reach widgets as public members. They should find them by object name and read `State()`. They should pin down four things. Saving and opening round-trip the background and pictures. Opening lands on the character tab. A character whose add-on file cannot be read leaves the previous character, file name and background untouched. A too-old or newer file does not count as opened.